The WMF tests build their metafiles by passing raw hex function numbers to the writer, such as 0x041B for a rectangle or 0x020F for offsetting the window origin. The meaning lives only in the occasional trailing comment, and many calls have none. That makes the tests hard to read and easy to get wrong without anyone noticing. The tests and shared fixtures should refer to WMF record functions by readable names, so a reviewer can see which record each call writes. Every generated file should stay byte-for-byte the same.

Today every call that writes a record, whether through rec, raw, points, bad_size or color, takes a bare 16-bit function number. In the play tests that means 0x041B for the rectangle in the bad-size and short-record cases, 0x020F and 0x0410 for the window offset and scale, and 0x001E for SAVEDC. The same numbers repeat across the record-reader tests, the pen and brush tests, and the sample drawing and fuzz seeds. Some calls carry comments like "// SAVEDC" to explain the number. The comments can drift away from the value they describe, and a wrong digit goes unnoticed because nothing ties the number to a name.

I want a set of named constants for the record function numbers, grouped under a wmf_fn namespace: kRectangle, kOffsetWindowOrg, kScaleWindowExt, kSaveDc, kPolygon, kSetBkMode, kEscape and so on. Every literal in the tests and fixtures gets replaced with its name. The writer's high-level helpers such as rectangle() and window_ext() already hide these numbers. The low-level rec path still needs a raw value, so named constants are the natural fit; adding a helper for every record type would just grow the writer. I keep the existing comments where they add detail, such as the "(10, 10)" offset or "x2, x2". The rename also forces some lines past the formatter's width, so several statements get rewrapped.

The values must not change. Each name has to equal the hex it replaces, for example kRectangle = 0x041B and kSaveDc = 0x001E. If one differs, the tests would silently exercise a different record. Where the constants live, and whether the implementation's record dispatch should use them too, still needs a look. The existing tests stay the checks here: since the bytes they produce are meant to be identical, their expectations should pass unchanged.